When the last web page goes away, the engine should take all of its processes with it, but two things go wrong. A web process that the engine started ahead on its own, for a navigation say, and then gave up while it was still starting is never told to end. It lingers until the program exits. Separately, freeing a released view can still lead its backend to report a shown frame to the page's surface part, which is already gone. I want every web process gone once the pages are, and no report reaching a freed view.

Right now WebPage's destructor hands its view to WebEngine::release, which queues it in state().releasedViews. releaseViews later terminates each view's web process and unrefs the view. WebEngine::end runs the main context's ready work for up to END_PATIENCE and then invalidates the display link. None of that touches the fdo view backend, and none of it reaches a web process the engine dropped by itself. That process is tied to no view we hold, so terminating views cannot reach it.

For the backend, I want to queue the wpe_view_backend next to each view, as a pair, so that release takes it as a second argument. WebPage gets it from wpe_view_backend_exportable_fdo_get_view_backend on m_surface->exportable. After terminating the process and before the unref, I set the backend's client to null with wpe_view_backend_set_backend_client. The view frees its own part before its backend, and the backend's end may still report a frame. With no client, that report goes nowhere. Detaching from the view alone isn't enough, because the report comes from the backend. The header needs a forward declaration of wpe_view_backend.

For the stray processes I could try to track speculative launches through the engine's API, but the engine never tells us about them. It is simpler, and it covers every case, to list our child processes through platform ChildProcesses in end() and SIGKILL any named WPEWebProcess. I do this after the final iterate, so processes that end normally get their chance first. Killing is acceptable here because end only runs with no page left. It would be wrong while a page lives, so the kill must stay in end. Matching on the exact name relies on what childProcesses reports, which I should check is the plain process name.

Tests: the engine-lifecycle tests should start the engine afresh (a WebEngineTest fixture), while WebPageTest can share one engine. The killed-process test must then only pick the WPEWebProcess that its own load started, not one left over from before. A test should pin down that a page dropped while its process is still starting leaves no WPEWebProcess behind once the last page is gone, even when nothing pumps afterwards.